The handbook opens in a window of its own, but it cannot be closed from the keyboard. A reader who has been browsing a page has to reach for the mouse to close it. It should close on Ctrl+W or Escape, as a dialog would, including while focus is on the page itself. A test should cover both keys.

HandbookWindow already registers window-level actions, such as findAction, with addAction. It also sets a tab order running through the side panel, the contents tree and the browser, so keyboard navigation is partly handled. Nothing closes the window, though. Because it is a standalone window and not a dialog, Escape does nothing by default, and there is no Ctrl+W. I plan one QAction that carries both shortcuts, is connected to QWidget::close and is added to the window the same way findAction is. I prefer this to overriding keyPressEvent. It follows the existing pattern, and an action added to the window with the default window shortcut context should fire wherever focus sits inside the window. The edge case I care about is focus on the page, since that is where a reader usually is. The browser probably consumes some keys itself, so that case needs testing rather than assuming.

For the test I will add a data-driven closesFromTheKeyboard with two rows: Ctrl+W with ControlModifier, and Escape with no modifier. Each row shows the window, waits until it is active, loads the "index" page, gives the Browser focus, sends the key there, and checks that the window is no longer visible. I also need to declare both the slot and its _data companion among the private slots.